When a search covers a whole folder tree or disk, nothing is searched until every folder under the top has been listed. On a big disk the user waits a long time with no results at all. Folders should be searched as soon as they are discovered, in the same order as before. Stopping the search should end the walk at once.

Today BuildFolderTree does a breadth-first pass over the tree. It adds the start folder, then level by level appends the subfolders of each folder already known. It skips folders it has already visited by device and inode, and it checks `stopped` after each folder's children. It returns the whole vector. SearchWalk::VisitTree waits for that vector and only then calls Visit on each entry. The listing and the searching are strictly sequential, which is why the first results are late. I want a visitor-style walk that hands each folder over before its children are looked for. Visit's return value then ends the walk directly, so the separate `Cancelled` callback that VisitTree passed in probably becomes unnecessary. The test sink's override can go, though the interface itself still needs a look.

The order has to stay exactly the same. A single index loop over the growing vector gives the same breadth-first order as the level loop: visit tree[i], then append its children. BuildFolderTree then becomes a thin wrapper that collects into a vector and keeps its `stopped` check per folder. A non-directory start gives an empty tree and returns true. A test should check that the streamed sequence equals BuildFolderTree's output on a small tree that includes a hidden folder. It should also check that a false return after two folders yields exactly the first two and makes the function return false.